On a virtual machine, the benchmark that times an operation against its plain read/write floor gives skewed ratios. Each part pays a different cost for touching memory: one part gets memory the system has not handed out for a while, and the other reuses what the first part just freed. Both timed parts should start from the same memory conditions so that the comparison between them is fair.

In `measure`, each iteration pauses timing, calls `job.prepare()`, then times `job.run()` into `operation`. It pauses again, reads the output size and adds `plainReadWriteSeconds(job.inputs, outputBytes)` into `plain`. On a VM, the first touch of pages that have not been handed out recently costs far more than touching pages just freed. So the floor, which runs second, probably gets the pages the operation freed, while the operation pays for fresh ones. I want to even this out without changing what is timed. Just before each timed part, while timing is paused, I allocate a block of about a quarter more than the input size, memset it so every page is really touched, and free it. That way both parts start with recently freed memory. `benchmark::DoNotOptimize` keeps the compiler from eliding the block, and `std::unique_ptr` requires `<memory>`.

I considered reordering the two parts or alternating them, but that only moves the bias from one part to the other. I need to check that `inputBytes` already holds the input size when the loop runs. If it is still zero, the block is empty and nothing settles. A check should confirm that both parts keep the same timing boundaries, and that the ratio stays stable across repeated runs on a VM.